Movie clips in the AVM1 runtime can report their next free depth and their own depth, but scripts can't ask a clip which child sits at a given depth. Content that calls `getInstanceAtDepth` gets nothing back. Scripts should get a reference to that child clip.

Right now the installed display methods include swapDepths, getNextHighestDepth and getDepth. A call to `getInstanceAtDepth` finds no native method, so probably nothing useful comes back. The DisplayBridge can look up a child by instance name but not by depth. That means the native layer can't answer this yet, and I need to add a depth lookup to the bridge. The lookup takes a script depth, and the argument goes through ToDepth the same way the other depth methods probably handle theirs. The result goes through ClipValue. When `self` is not a clip, the method returns undefined, the same as GetNextHighestDepth and GetDepth.

Every bridge implementation has to provide the new lookup, including the test FakeDisplay, which can just scan the parent's children for a matching depth. The "depths, hit test and coordinates" test case should look up depth 1 on _root before swapDepths moves the ball. It then pins the expected trace to `_level0.ball`, ahead of the existing depth, hitTest and localToGlobal results.